When a disc's title is one long word with no spaces, such as a folder name, the sidebar widens to fit it instead of wrapping. The deck, counts line and track lengths then get pushed out of the column. Long titles and counts should wrap within the sidebar's width, every line centred, and the column should keep its size.

Right now the header declares title_ and counts_ as plain QLabel pointers. They are built with plainLabel and setWordWrap(true). QLabel's word wrap only breaks at blanks, so an unbroken name like "Introduction_to_Macroeconomics_and_Public_Finance_Disc_01" becomes one long line. That line's width drives the column wider than the viewport. I'll switch both members and their accessors, discTitle() and countsLine(), to a WrappingLabel type. It breaks inside a word when it has to and reports its lines, which a test can read. The header only needs a forward declaration. searching_ stays a QLabel because its text is short and fixed.

The constructor stops calling setWordWrap and keeps Qt::AlignHCenter, so each line stays centred. Colours now pass as a shade rather than a resolved QColor, which fits the other call sites. A test should set the sidebar to 270 and 360 wide and check several things. The title should come out as at least two lines that join back into the full text, and its height should cover every line. The deck, the first track row and the naming field should all sit inside the viewport. The counts line should be centred, and "Not now" should not be cut.